The data selection dialog lists each series only as "データ - 1", "データ - 2" and so on. To find a series, the user has to click each entry and read its comment in the side box. Each entry should show its comment next to its number, on one line, so the series can be picked by what it is. The list also needs to be wide enough to show that comment.

Today DataSelect fills dataList_ with kEntryPrefix plus the index and nothing more. The comment lives only in the read-only comment_ box beside the list, so the numbers alone tell the user nothing. I want each item to carry its comment too. A comment can span several caption lines, so I flatten it with joinedCaptionLines, joining with a space. That is the same helper DataNewForm uses with "\n" for its multi-line box, so I include core/sheet/chart_label.h. Some comments are empty or hold only spaces or asterisks, which is probably a placeholder. I detect those with find_first_not_of(" *") and leave the item as the bare number, with no trailing filler. Otherwise I append two spaces and the trimmed comment.

The old kListWidth of 160 is too narrow for a number plus text, so I raise it to 240, the same as kCommentWidth. A test should check that a multi-line comment shows as one spaced line after the number. It should also check that an all-blank or asterisk-only comment leaves just "データ - n".